Every print and report in the application currently shares one set of print parameters: font, size, pitch, paper, orientation, margins and printer. If a user changes the setup for the receipt note, the labels, an output document or a report, that choice also changes every other print. This includes prints whose layout was designed around specific values. Each print and each report should keep its own settings. Each should start from its own defaults or design, remember what the user chose for it, and keep that choice from start-up to exit. The command-line print and report commands should honour the same per-print settings.

The main form now keeps a single PrintSettings in m_ctx.printSettings. The readPrintSettings and writePrintSettings hooks load and save it through prints::readPrintSettings and prints::writePrintSettings, against one INI section. The same object goes to PrintLabels from the stock context, and into every reports::ReportContext built in installReportCommands. The document forms pass it along too: TDocInForm hands it to ShowPrintSetup and PrintReceiptNote, and the output documents receive it through OutputPrintContext. The problem is that one object stands for every print. Worse, the batch report command builds a fresh PrintSettings and calls useDocumentDefaults, so the GUI and the CLI disagree.

I am turning m_ctx.printSettings into a store with read() and write() that holds one PrintSettings per print name. Callers then pick their own entry. In this file that means prints::documentPrintSettings(store, "labels") for labels and reports::reportPrintSettings(store, *kind) for each report. I also set ui.printCaption from reports::reportPrintCaption so the setup dialog can say which report it is configuring. Receipt notes use "receipt-note" and output documents key by outputPrintName. I am choosing a keyed store over a single object that gets re-seeded per call, because the user's choice must survive between prints of the same kind. I keep it in the shared context rather than as copies inside each form, because the hooks read and write it once for the whole session. Once an entry carries a user choice, useDocumentDefaults must leave it alone. Otherwise defaults applied later would wipe what the user picked.

The include for prints/documentprints.h is needed here. The old INI code in the print settings file moves out to the store. The CLI print and report commands open the INI named by the ini option and pull the same per-print entries. A test should pin down three things. Changing one print's settings leaves another's untouched. A user choice survives a write and read round trip. Defaults never overwrite an entry marked as a user choice.